The PulseAudio session source sometimes misses a new sink after it connects or reconnects, because the first reading can race the subscription. The reconnection test is disabled for that reason. Every change after connecting should be either read or announced, and isConnected should only report true once the server is actually being watched.

Today, in PA_CONTEXT_READY the code sets connected_ to true, asks for a subscription with no completion callback, and calls refresh() at once. A change that lands between that reading and the moment the subscription takes effect is never seen. A failed subscribe request is ignored, and a failed server or sink read only clears reading_. I plan to pass a completion callback, subscribed, to pa_context_subscribe and start the first refresh from it. If the subscription fails, or the request cannot be made, I schedule a retry. connected_ should become true only after a reading completes, so I reset it in connectContext. A null context from pa_context_new_with_proplist also needs to retry rather than stop silently. I'll add a readingFailed helper so that the read paths handle failure in one consistent way.

The header needs the two new declarations, and the comment on isConnected has to say it now means subscribed and read at least once. In the tests I'll re-enable the restart test and give the waits more generous deadlines. The follow test should pin down that a volume-only change announces nothing, and that exactly one notice comes for each route change.